Many dialogs build their controls by hand with the same three steps: create the widget with a parent, set its object name, then set a fixed geometry. This repeats across the style editor and other forms. I want it done one shared way so layout code stays consistent and shorter.

Right now the style editor's styleButton lambda makes a QPushButton with its caption and parent, sets its object name from a Latin-1 name, and gives it a fixed 90 by 25 geometry at x 162. Sibling helpers in other dialogs repeat the same steps for buttons, labels, edits, combos, check boxes, radio buttons and group boxes. There is no bug here, only duplicated placement code. I'll route this button through the shared pgnPlaceControl template from preview/pgnCtrls.h. It takes the parent, name and rectangle, which are the parts every control has in common. Captions differ by widget type (setText or setTitle), so I set them afterwards and don't fold them into the template.

Setting the text after construction should look the same as passing it to the constructor. The Tag property and the clicked connection to StyleBClick stay as they are. I need to add the include. I should also check that pgnPlaceControl really sets the object name, so any findChild lookups by name still work. Any check I add should confirm that the button's name, geometry, caption and Tag survive the change.